The generated level table prints each level's effort as an exact figure. Some levels' effort comes from a plain search that stopped before it finished, so that number is only a lower bound. The table gives no sign of this, so readers treat it as exact, and the per-ten-level mean effort that includes it looks exact too. Mark every bounded effort in the table, and every ten-level mean that includes one, so it reads as "at least". Also explain the marking in the column legend, adding that the solver's proof of the level does not rely on that search.

Right now measureLevel copies noted.effort into Row::effort. markdown then writes it with "%.1f" in the last column of each row. Afterwards it sums the effort over each block of ten levels and prints sum / 10 in the same format. The legend says effort is the number of positions a plain search expands per push of the optimum. It says nothing about that search being cut short. The figures taken from the table probably already record whether the search finished. If they do, the fact is being dropped on the way into Row.

My plan is to give Row a bool, unfinished, and copy it from noted.unfinished next to the effort. That field name on LevelFigures still needs checking against how the figures are actually parsed. In the row line I add a "%s" in front of the effort that becomes "≥ " when the flag is set and an empty string otherwise. That keeps the numeric format unchanged. I considered dropping the number or writing a word instead, but a lower bound is still useful to readers, and "≥" says exactly what the figure is.

The mean needs care. If any of the ten levels is unfinished, the sum is itself a lower bound, so the mean is too. I track a bool that ORs the flags over the block and prefix the mean the same way. The loop condition d + 10 <= rows.size() stays as it is, so a trailing partial block is still left out. "≥" is a multi-byte UTF-8 character, so the line buffer needs enough room. The existing buffer should be fine, since the prefix only adds a few bytes. The onGoal column logic is untouched.

I also extend the legend with a sentence explaining "≥" and noting that the solver's proof of the level does not need the plain search. A test should render rows with mixed flags and check three things. Only the flagged rows carry "≥ ". A block containing one unfinished level gets the prefix on its mean. A block with none is printed exactly as before.